GET requests from the system-management service (output, ancillary and talkback settings, channel information) cannot be answered with the record they ask for: the decoder host can only send an acknowledgement carrying a result and text. Those requests need a success reply that carries the binary record, and a failure reply when the record does not fit.

Today `SysMng_SendAcknowledge` builds a `SysMngAck` in `m_Reply`, appends text after it and sends `CMD_ACKNOWLEDGE` with `sizeof ack + ack.len`. Text is the wrong carrier for a record such as `channel_info_t`, since binary data may hold zero bytes, so I am adding a sibling that copies raw bytes after the header. I am not widening the text overload. The new function reuses the same header and the same `Send` call, so the service parses one reply format. The initialiser `{code, 1, length}` probably sets result to success and len to the record size.

The edge cases are a record longer than `kBufferSize - sizeof(SysMngAck)`, and a non-zero length with null data. Both fall back to a plain failure acknowledgement with result 0 and no text. A zero length is a valid empty success. The header needs the declaration and the `SysMngCommands.h` include for `channel_info_t`. The OutputSettings handlers will use the new reply. Tests should check the header fields, that the payload bytes sit right after the header, that a record exactly at the limit is sent, and that one byte more gives a failure.